When a mod's code hands recomp_free an address that is not an allocated heap block, the program ends with a bare "[heap] Invalid free of guest address ..." line. Nothing says which mod's code caused it. When mod code made the release, the report should name that code as the one at fault, as other faulty mod calls already are.

Today guest_heap_free and recomp_free both go through release_at. On a pointer outside the heap, or one that is not an allocated block, release_at calls invalid_free, which prints the message to stderr and ends with status 1. The heap has no notion of who asked for the release, so a mod's bad free looks the same as a host bug. Other exports now report bad arguments through refuse_guest_call with a GuestCallSite built from the export's own return address. I want the heap to do the same. Building the site has to happen inside recomp_free itself, because that is where __builtin_return_address(0) points back into the mod's code.

So I'll thread an optional `const GuestCallSite*` through guest_heap_free, release_at and invalid_free. In the header I only forward-declare the type and default the parameter to nullptr, so existing host callers don't change. invalid_free formats the same text first. When a call site is given and is_generated_code_call accepts its return address, the text goes to refuse_guest_call. Otherwise it falls back to the old stderr line and exit 1. The fallback also covers a release made through guest_heap_free with no call site.

Tests should cover three cases. A host free with no call site must still print the old line. A mod's recomp_free of a non-block must produce the report naming the mod's code, with the original line first. A null address must still return quietly.